Two problems on the payment screen. First, in a narrow window the horizontal scroll bar under the amount suggestion chips covers the chips' labels, so the cashier cannot read the amounts. Second, a promotion card can list the same reason twice, for example when the promotion and its rule both require the same minimum amount. The chips should stay fully readable at any width, and each reason should appear once.

The amount suggestion row in singlePayment() is a QScrollArea locked to a fixed height of 40 with the horizontal bar set to ScrollBarAsNeeded. When the window is narrow the bar appears, and it has to fit inside those same 40 pixels, so it draws over the chips. I'd rather not switch the bar off, because scrolling is the only way to reach chips that don't fit. Instead I'll compute the height once the chip row is built and set as the widget: the row's sizeHint height, plus the horizontal scroll bar's sizeHint height, plus 2 pixels of slack. That way the bar always sits below the chips. It costs a little empty space on wide windows where no bar shows, and that's acceptable. I'll also give the area an object name so it can be found later.

In promotionSection(), every entry in p.messages becomes its own error label. Upstream can emit the same text twice, as when the promotion and its rule ask for an equal minimum, and I shouldn't touch that data. So I'll skip repeats at display time and keep first-seen order, using a small QStringList because the lists are tiny. A test should open the demo promotion, whose two messages are identical, switch to the promotion section, and check that exactly one visible promotionMessage label shows that text.